ItemImages offers four public ways to fetch an item's pictures. allPictures fetches everything at once. descriptionPictures, mainPictures and propertyPictures each fetch one part. The copy itself only needs allPictures. The three part-calls duplicate its setup, can drift from it, and let the tests check paths the copy never takes. I want allPictures to be the only public way to fetch pictures, and every test to exercise it. That way what the tests pin down, including log lines and failures, is what a real copy produces. The class interface also gets smaller.

ItemImages currently has several entry points. descriptionPictures returns false if the scope is stopped. Otherwise it builds a Batch, calls startDescription and finishes. mainPictures clears `picture` and calls a private listPictures with mainList true. propertyPictures calls listPictures with false, so it appends. listPictures builds its own Batch, keeps a ListPass, issues it, finishes and appends the entries. allPictures does all of this in one call. Its header comment says it leaves things as the three calls would, one after the other. So two code paths claim the same result, and only one of them is what the copy uses.

I could keep the three calls as thin wrappers over allPictures. That still leaves public API that nothing outside the tests needs. Instead I'll delete descriptionPictures, mainPictures, propertyPictures and the private listPictures. I'll fold their descriptions into the allPictures comment: both passes over `desc`, main entries replacing `picture`, and sale-property entries following them. The tests will get small helpers in a shared test header. One runs only the description part and one runs only the lists, both through allPictures. Tests keep their shape, but every call goes through the real path.

The catch is that allPictures always runs the list passes, even when only the description matters. A description-only call therefore probably logs whatever the list passes log when the answer lists nothing. Those lines depend on the step. So the test support needs a function that gives me those extra lines for a given PictureStep, and the description expectations must append them. The no-match folder test can no longer expect an empty log. It should expect exactly those lines. The unmakeable-folder test's line count grows by their number.

The reverse also holds. A list-only call now runs the main and property lists together. The unwritable-picture test used to give an answer with both an item_img and a prop_img and call only one list. Now it must build an answer listing only the picture of its case, or the other list would add a failure and log lines. The empty-download test loaded the shared answer and asserted exactly three main entries. I'll give it an inline answer with just the three main images, since the shared answer probably carries property pictures too. The list test that used to call main then property becomes one call. It still starts from leftover text, to pin down that main entries replace it.

The stop test must still show that after a stop nothing is downloaded, written or logged, and that both helpers return false. allPictures should return early the same way the old calls did, but I'll confirm it. The other test files that used the old calls also need to switch to the helpers: the description-cap test and the in-flight pause test. Any other callers need a project-wide search.

The tests should pin down several things. The description is rewritten with the same files and log lines as before, plus only the empty-list lines. The main and property entries come out in order, with leftovers replaced. Failures are reported once per broken picture and never appear in the picture text. A stopped scope still leaves no trace.